The GIF conformance test keeps a list of suite cases where our decoder disagrees with the suite's expected output. Its comment and names only say that "the design holds", which does not explain the disagreement. A reader could take these cases for bugs waiting to be fixed, or for arbitrary choices. The test should say plainly that these are the decoder's own readings, kept on purpose because pages written for browsers of that era rely on them: a frame per image, loop counts only from NETSCAPE2.0, and a canvas that grows to hold every frame. What is checked must not change.

Today the test has a map, `KnownDifferences`, keyed by suite case name. Each entry pairs a `TDesign` value with a reason string. The values are `Refused`, `PlaysOnce`, `FramePerImage` and `GrownCanvas`. The main test walks every case. Where a case is not in the map, it compares the decoder against the suite. Where it is, it sets a `SCOPED_TRACE` with the reason and calls `ExpectDesign`, which checks the behaviour for that category. Examples are that the file fails to load, that `Repeats()` is 1, that there are more frames than the suite lists, or that the canvas width reaches the right edge of frame 1. The test ends by expecting 84 cases.

The problem is wording, not logic. The header comment says that where the suite and "our decoder's design" part ways, "the design holds". It never says why. The word "design" also appears in the enum name, in the struct field and in the checking function. So every entry asserts an authority without a justification. Someone meeting "images-combine" or "gif87a-animation" here has no reason not to treat it as a defect in the decoder. The real reason is compatibility. The decoder treats each image as a frame, takes loop counts only from NETSCAPE2.0, and grows the canvas, because pages written for the browsers of its time depend on those readings.

I could just rewrite the comment and keep the names. But `TDesign::` is repeated in every map entry and in every case label, and the comment would then argue against the identifiers around it. I'd rather rename the enum to `TReading`, the field to `Reading`, and the function to `ExpectOwnReading`. Then the code itself says "this is how our decoder reads the file", and the suite's result stands as the other reading. The enumerator names already describe outcomes, and their trailing comments stay as they are. I also considered the opposite course: drop the known differences and make the decoder follow the suite. That would break the older pages the decoder is meant to show, so the list stays. The new comment names the three kinds of reading and says that each case is checked for what our decoder does instead, with its reason.

Nothing about which cases are listed, their reason strings, or the checks in each branch should change. `Refused` still expects the load to fail. `PlaysOnce` still asserts a load and a loop count of 1. `FramePerImage` still expects more frames than the suite gives and still steps to the suite's last canvas. `GrownCanvas` still compares the canvas width with the left edge plus the width of frame 1. The count of 84 cases stays.

The enum, the struct and the function all sit in this file's anonymous namespace, so the rename should not reach other files. I'll still do a quick search for `TDesign` or `ExpectDesign` elsewhere to be sure. The longer enum name shifts the opening of each entry by one column. The continued reason strings are pure formatting, and I may leave them or realign them, since neither changes meaning.

As for testing, the existing test is the pin. It must still visit every case, match the suite wherever no difference is listed, and for each listed case assert the decoder's own behaviour under the reason trace. A rename that compiles and keeps the 84-case count and the per-category expectations passing shows that only the explanation changed, not what is checked.